Image textures can only be loaded from a file path on disk. Callers that already hold the image data in memory, such as data read from an archive or embedded in the program, have no way to turn it into a texture. Texture loading should accept raw image bytes directly.

Right now LoadImageTexture takes a path and passes it to IMG_Load. The surface is then converted to ARGB8888, with the color key and point filter applied as requested. The only thing tying this to the filesystem is that first load, so I'll change the parameter to a std::string_view of encoded bytes. I'll wrap those bytes with SDL_RWFromConstMem and hand them to IMG_Load_RW with freesrc set to 1, so SDL closes the stream itself. Everything after the load can stay as it is. I'm switching the signature rather than adding an overload, so there is one decode path. Callers that have a path will need to read the file into memory first.

SDL_RWFromConstMem takes an int size, so I'll return 0 when the view is longer than INT32_MAX. That is the same failure value used when the renderer is inactive. An empty view makes SDL_RWFromConstMem return null, which decoding will probably reject, so that case ends up returning 0 as well. Both IMG_Load_RW with freesrc set and IMG_Load probably cope with a null RW, but I still need to confirm it. Every existing caller of LoadImageTexture and its declaration in the header still need updating. A test should check that valid PNG bytes produce a nonzero handle, and that garbage bytes and an empty view produce 0.